Changing the styler's container or control sets while it is active does not let go of controls that no longer belong. If a kind such as check boxes is dropped from the controls set, or a container such as group boxes is dropped from the containers set, the controls already hooked stay styled. They stay that way even after they next receive events, because by then the styler is active again. Controls that leave the sets should be released at once. Controls the new sets still admit should keep their existing hook without being torn down and recreated.

Today ReplaceSets clears m_active and runs a disabling ApplyStyling pass with the old sets. It then restores m_active, swaps in the new sets and runs an enabling pass. For controls, HookControl returns early unless the kind is in m_controls and the parent's kind is in m_containers. On a disabling pass it never removes anything; per its comment, each TControlSubClass is meant to let go at its control's next event. That event arrives after m_active is already true again, so the subclass sees an active styler and stays. A control that left the sets keeps its subclass.

I will make HookControl settle each control fully against the current sets. It computes whether the control is in the sets and whether it is admitted, meaning in the sets and not carrying kXPExcludeTag on itself or its parent. It creates a subclass when enabling an admitted control that has none. It calls Remove on an existing subclass when disabling or when the control is no longer admitted. ReplaceSets then only needs the disabling pass for menus and toolbars, so ApplyStyling gains a controls flag, defaulting to true, and that pass skips controls. The enabling pass with the new sets releases what left and leaves alone what stayed. Simply keeping the old off/on cycle with an immediate Remove would also release leavers, but it would tear down and rebuild every remaining control's hook for no reason.

Two side effects follow. Any disabling pass with controls included, probably the one behind setActive(false), now removes subclasses right away instead of waiting for an event. An excluded tag added after hooking is now honoured on the next enabling pass. Repaint is limited to controls in the new sets, so I should check that Remove repaints a released control itself. The header declaration and its comment change with the signature. A test should hook a check box on a panel, a check box in a group box, and a combo box. It then drops the check box kind and the group box container, and asserts that both check boxes are released while the combo keeps the same subclass object.